The comment on ZapiszUstawienie says the box is marked as placed "by the rule with position pozWstaw". That reads as if it pointed into some external rule document. It does not say that pozWstaw is a step code, or where those codes are defined. The comment should describe what the parameter is and where its values come from, so readers can look them up.

ZapiszUstawienie writes the committing assignment's times into the box: it sets the start from rc.PoczatekTpz and tZak from rc.koniec. It also records pozWstaw and opis as the mark of what placed the box. The current comment calls pozWstaw "the rule with position" and opis "text". That phrasing leans on an outside numbered rule list that nothing in the code refers to. The same sweep is dropping similar references elsewhere: the "FWD_Obliczanie…" prefixes, "processing allocation step 6", and "as the rule states it". In their place go plain descriptions of behaviour.

Here the fix is to say that pozWstaw is the code of the placing step and to point to engine/insert_positions.h, where those codes probably live. I still need to confirm that the header path is right and that it does define these codes. I considered listing the codes inline, but they would drift from the header. The signature and body stay as they are, so no behaviour changes and no test is needed.